Warnings from a one-pass insertion come back as bare sentences. Nothing says which document each one is about. When several documents go into the master, a user reading "a header was dropped" can't tell which source file caused it. Each returned warning should carry the document it concerns alongside its text, so callers such as the command-line runner can report it against the right file.

Today `appendWarnings` copies each `std::string` from `document.warnings()` into a `std::vector<std::string>`. That vector is threaded through `gather` and returned from `insertInOnePass`. The document layer is being changed so that `warnings()` yields `word::Warning` values, each with a `document` and a `text`. So the engine already knows which document a warning concerns, but this path flattens that away, and it no longer compiles against the new element type. The stepwise bench had been passing the file alongside each warning by hand. It is also moving to take the `word::Warning` directly, which confirms the warning itself should be the source of the document name. Guessing the name from the file the loop is currently processing would be wrong, because warnings read off the gathered document or the master would then be attributed to the gathering file.

I'll return `DocumentWarning` pairs of document and text from `insertInOnePass`, built field by field in `appendWarnings`. Copying the fields rather than exposing `word::Warning` keeps the CLI's interface free of the surface type, and the header's comment changes to say each warning names its document. `gather` and the local vector follow suit. The CLI `run` function's vector changes type too, and its printing probably needs a look so it shows the document. A test should check that a warning raised while pasting a particular source document comes back naming that document, not the master.